The test support still records every received message as an integer code plus three raw integers and a text field. Meanwhile messages now carry typed events with named fields, such as a step end with an optional failure reason and a serial, or progress with a kind. Tests have to read opaque p1/p2/p3 values and rely on the code range to tell device events from log requests. The recorder should keep the typed events and let tests query them by type. A failed expectation on a failure reason should print something readable.

Today Recorder::handleMessage casts each message to CCustomMessage and copies code, param1..param3, and for LogAppendText the appended text, into a local Event struct. codes() filters device events by the test code >= 0x5000. count(int) and last(int) match on the integer code. Assertions read like "p1 == 0" for "no failure". With events now a variant of named types, I want the recorder to store the variant itself. It pushes whatever eventOf(message) yields and ignores anything that is not an event.

I'll drop the local Event struct in favour of the shared variant. count and last become templates over the alternative type, and count takes a predicate so tests can ask for things like failed step ends. codes() keeps its role but returns variant indices as size_t. codeOf<T>() gives tests the matching index without hard-coding numbers. I construct it from in_place_type, which probably needs T to be default-constructible; I still need to check that. The 0x5000 cutoff no longer has any meaning. An explicit isLogRequest listing LogAppendText, LogSetBold, LogSetColour, LogSetFontHeight and LogClear replaces it. That list has to be kept in step if log request types are added. logText pulls text from LogAppendText alternatives.

Tests that used the old fields need rewriting. The log tests read text through std::get on LogAppendText and compare kind/value pairs via std::visit. The engine test's FakeHost moves to postEvent(Event) and typed counts. For readable gtest failures I add a PrintTo for StepFailure that prints the number and the stepFailureText, or "none" when that returns null.